Phrase joining in address tokenising tries to build a multi-word phrase at every word position, even when no phrase in any word list could start with that word. This wastes work on the hot tokenising path. Words that cannot begin a phrase should be passed over cheaply, and a word that does begin one must never be skipped.

Today `joinPhrasesFolded` walks each position, concatenates up to `kMaxPhraseExtraWords` following folds, and looks each candidate up in the lists. Most address words start no multi-word key, so the building and lookups are wasted. `WordList` already keeps `keyLengths_` and `keyFirstBytes_` bitmasks for `mayContain`. I'll add the same kind of filter for keys that hold a blank: a bit for each blank's offset, capped at `kLengthBits`, plus the first bytes of such keys. A folded word may begin a phrase only if its length matches some blank offset and its first byte matches. This is a cheap bitmask check rather than a second map of prefixes. It can give false positives but never false negatives, and that one-sided error is what the skip needs.

The test has to pin down both sides. "po", "post" and "post office" must pass, because "PO BOX" and "Post Office Box" have a blank at each of those offsets. "box", "p", "po box" and "" must fail, since no key has a blank at offsets 3, 1, 6 or 0. For "mo" the length matches but no phrase key starts with 'm'. A first word longer than 63 characters lands in the capped top bit and must still report true.